When a weighing is moved onto a ticket during finalisation, its row in meres is deleted. The alibi log entries of that weighing stay linked to the weighing's id, which is gone. They should then point to the ticket number, so every ticket's weights can still be traced to the scale reads behind them.

Finalisation::store moves a weighing onto a ticket inside one transaction. It inserts the ticket rows, then deletes the weighing with DELETE FROM meres WHERE IDm = :p1 and requires exactly one row removed, then commits. The weighing store now links each stored weight to its alibi log entry. The finalisation step does nothing with those links, so after the delete they would refer to a weighing id that no longer exists. I want the links carried over to t.ticketNumber in the same transaction, after the delete and before the commit. That way either both the move and the carry happen, or neither does. Rebuilding the links later from the ticket side would lose the original read entries, so this is the better place.

I am adding AlibiStore::carryToTicket(m_ctx, o, t.weighingId, t.ticketNumber). If it fails, it reports through require with InsertMessage, the same message the commit uses. That makes sense because a failed carry means the ticket could not be completed. This adds one more statement before COMMIT. The statement-failure test that counts statements shifts COMMIT from 15 to 16. The carry statement itself should probably be covered in test_alibi_hook.